Portraits draw a creature's covering as texture, a second covering over the front half, and chameleon blotches. They cannot show coat markings. Portraits should show a creature's markings on its coat so that the visible traits match the creature.

Today put_definitions emits the SVG definitions a portrait needs. These are the front-half mask when it applies, the blotch pattern for chameleons, then eye symbols, feet and part groups. use_covering in body_layers then lays the texture, the combined front-half covering and the blotches over each group by reference to those ids. Nothing defines or references markings, so they never show. The fix is a new markings module. Its definition is emitted in put_definitions, next to the other pattern definitions and before the groups that use it. It takes the drawing and the slant, probably so the stripes or spots follow the body's angle. I am not adding another ad-hoc branch inline, because the blotch pattern already lives in a helper.

In use_covering the markings go first, under the texture, guarded by has_markings so creatures without markings emit nothing extra. One thing still needs a look: whether put_markings itself does nothing when has_markings is false. Otherwise there is a dangling pattern definition. Tests should check three things. A marked creature's SVG has the markings pattern and a use referencing portrait_ids::markings before the texture. An unmarked creature's output is unchanged. The markings are applied to every group that gets a covering.